In the Loader FileShapes test, the setup splits its string constants over two declarations: `R` sits alone on its own line, apart from `h40`, `cut` and `huge`. I want them in one declaration so the test reads more compactly. This is a tidy-up only, with no change in behaviour.

Right now the FileShapes test declares `h40`, `cut` and `huge` together in one const std::string declaration. It then declares `R` ("0:root@0+") separately on the next line. The split has no purpose: all four are plain const strings built up front for the case table. Folding `R` into the first declaration makes the setup one statement shorter. The other test files that change along with this one get the same kind of tightening, for example constructing a LogFont in one expression, or merging two Extract tests into one.

The values must stay exactly the same. `cut` still depends on `h40`, and that still works because declarators in one declaration are initialised in order. `R` does not depend on anything, so its position at the end is harmless. Nothing that uses these names needs to change, and no new test is needed. The existing cases, including the cut-header one the comment describes, should pass unchanged, and that is the check.